The header names in the table-file and index layers no longer say what they contain. dbf_str.h holds the error type, dbf_common.h mixes unrelated helpers, and dbf_idxfile.h is the index file. Each header should be named for its contents, so readers and includers can find things without guessing.

Today this header pulls in tablefile/dbf_str.h for EDbfError, tablefile/dbf_common.h for the number-to-text and version helpers, and index/dbf_idxfile.h for the NDX/MDX index file. The names hide what each file provides. The top-of-file comment even points readers to dbf_str.h to find the error type. The byte-swap helpers already sit in tablefile/byte_order.h, so dbf_common.h is left holding two unrelated things. Splitting it by purpose is cleaner than keeping a catch-all header under a new name. So this file should include dbf_errors.h, index_file.h, number_text.h and table_version.h instead, and the comment naming the error header should change to match.

Every other includer has to move the same way: the index sources and tests, the tools and the field and record headers. A stale include would fail to compile, so a full build is the real check. Some files probably need only one of the two split headers. The existing tests move with the split. The ByteSwaps test comes out of the moved test file, and its coverage probably still needs a home next to byte_order.h.